Leaving a lecture while its sound is playing, or just after pausing it, can end the whole program. This happens most often on a busy machine, where the sound device plays in bursts. The view tears the player down at once, and the sound device then calls back into a player that no longer exists.

Leaving a lecture at any moment must never crash the app. The player and the media file it opened should still be let go soon after, and neither should linger. A test should reproduce this under load on a name with non-ASCII characters and catch any regression.

Right now `LectureDetailView::releasePlayer` stops the position timer and then calls `stop()` on the player. It detaches the video and audio outputs and clears the seek helper. It deletes the player, the audio output, the video sink and the latest frame on the spot, and resets `m_playerFile`. That is all synchronous. If the sound has just ended or been paused, the audio device may still owe the player a notification about samples it already played. On a loaded machine the device runs dry now and then, and the player asks to be told when that happens. So a late callback can arrive after the player and its audio output have been deleted, and the process dies.

Calling `stop()` or detaching the outputs more carefully cannot close that window. The notification is already in flight. The fix is to keep the player, its audio output and the opened file alive until the sound has surely ended, and only then free them. I want a small retirement helper for this. `follow` registers each new player when `setUpPlayer` creates it. `retire` takes the player, the audio output and the moved-out `m_playerFile` and disposes of them later. `releaseAll` is called at the end of `main`, so a lecture still shown at quit goes before the application object does. The video sink and the latest frame belong to the view and can still be deleted at once, as long as the player lets go of the picture's output immediately. The view also has to call `m_player->disconnect(this)` so that late signals from a retiring player do not reach a view that has moved on or gone away.

There are edge cases. The player may be retired while playing or while paused. Many players may be retiring at once. The app may quit while some are still pending. The file must actually be closed in the end; the FFmpeg backend holds it open by name, which is why the test uses a name with umlauts.

The test runs under busy processors for 8 rounds. Each round leaves one lecture while paused and one while playing, after at least 800 ms of playback. It keeps a `QPointer` for every player. It then waits until every pointer is null and no entry in /proc/self/fd links to the file's canonical path. That pins down two things: the program survives, and cleanup really happens rather than leaking. Backends without sound skip it.